The file helpers offer 64-bit seek and tell that work across platforms, but there is no portable way to shrink or extend an open FILE* to a given size. Callers need a cross-platform truncate for large files that works on both Windows and POSIX.

Today the helpers wrap 64-bit positioning. kr_ftell64 uses _ftelli64 on Windows and ftello elsewhere, but nothing resizes a file. Truncation works on file descriptors, not FILE*, so I need the descriptor from the stream. On Windows that means _chsize_s with _fileno, which takes a 64-bit size, from <io.h>. On POSIX it means ftruncate with fileno and an off_t cast, from <unistd.h>. The includes go into the existing _WIN32 block, with a new #else branch for POSIX.

Before resizing, the stdio buffer has to be flushed. Otherwise pending writes could land after the truncation and grow the file again. So a failing fflush makes the call return false. A null stream or a negative size also returns false. A test should cover truncating to a smaller size, extending with zero fill, and rejecting negative sizes. The declaration probably also goes in the matching header.